Three problems show up when editing cells in the string grid. Pressing Escape in a text cell only clears the selection and leaves the editor open, when it should close the editor the way the grid expects. Extended list columns whose items carry formatted captions, such as subscripts, show their drop-down entries as plain text, so items that differ only in formatting look identical. The float editor also grows taller than its row because its font asks for more height. Editing should look and behave consistently with the cells.

Right now `TQSGridTextEditor::keyPressEvent` handles Escape in the same branch as F2: it calls `deselect()` and returns, so the key never reaches the grid. I want Escape to behave like Tab, PageUp and the arrow keys, so I move it into `PassesToGrid` and drop it from the local switch. F2 keeps its deselect behaviour. The grid's own Escape handling probably closes or cancels the editor, but I still need to check that it does so for the text editor rather than just ignoring the key.

For extended lists, `CreateListEditor` builds a plain `QComboBox` and adds only `item.Text`. Each `TQSExtStringItem` already holds an optional caption pointer, but nothing uses it. I'd rather not paint rich text on a stock combo. Instead I switch to a `TQSCaptionComboBox` and hand it the shared `items` list through `SetItems` before the loop adds the texts, so its delegate can draw a caption where one exists and fall back to plain text otherwise. Because `items` is a `shared_ptr`, the combo keeps the list alive after the function returns. Non-extended lists get null captions and should draw as before.

The float editor sizes itself from its font, so I set its minimum height to 0 and let the cell geometry decide.

The tests should check several things. Escape closes the text editor. The list editor is a caption combo box whose `CaptionAt` is set for the captioned item and empty for the plain one. Two items with the same text render differently, and the captioned item actually draws visible dark pixels. Finally, the float editor fits inside its row.